The helpers for vector instruction sets (the image view, the chosen instruction level, the store helper) sit under the imagefile component and are called "paths". The centring and normalisation code use them, but they have nothing to do with image files. The word "path" is also used for the per-instruction-set implementations, so two meanings share one word. Move this shared code to a general-purpose home and call an instruction-set choice a "level". The behaviour of every sampler must stay the same. What should change is that the code reads clearly and that the layering makes sense.

This file holds the centring interior's AVX-512 bilinear sampler. It pulls in "centring/interior_paths.h" and "imagefile/vector_path.h". Everything sits inside a guard on IMAGEFILE_VECTOR_PATH. Its functions stretch_neighbours, sample_eight and bilinear_run_avx512 take an imagefile::ImageView. The row view and the vector-selection header are shared by centring and normalise, so keeping them under imagefile is the wrong layering. Calling each instruction set a "path" also clashes with "path" as in an implementation file.

Other parts of the same effort move those headers to core/image_rows.h and core/vector_level.h. There the guard becomes CORE_VECTOR_LEVELS, the namespace becomes core, and VectorPath and best_vector_path become VectorLevel and best_vector_level. The centring header interior_paths.h becomes interior_levels.h. In this file I only need to switch the two includes, the guard macro and the ImageView qualifier. The intrinsics, the prefetching and the stretch, two-row and gather branches stay exactly as they are. I could leave aliases in imagefile for a softer move, but that keeps both names alive. Since the dependents are all internal, a clean rename is better. The guard name matters most. If this file still tested the old macro after the header changes, the AVX-512 body would quietly compile out rather than fail to build.

Beyond this file, the AVX2 interior sampler and the normalise pixel_rows files need the same edits. So do the public centre_rows and sample_*_run declarations, including their default argument and parameter names. Comments that say "path" should say "level". Probably the dispatch in the run's .cpp and any tests that name the old enum need a look too. Tests should confirm that every level still produces identical output to the scalar rules for both nearest and bilinear. They should also confirm that the AVX-512 code is actually compiled and selected where supported, so a stale guard cannot slip through.